The silent-run driver test checks that exit status 2 with `-s` prints nothing. It triggers that error with a 9000-character single line, but lines are cut to 511 characters before the scanner sees them. The test should reach an over-long token through input the assembler can actually receive.

Right now SilentRunPrintsNothing feeds `std::string(9000, 'a')` as one line and expects status 2 with empty out and err. That reflects an old idea of where the length limit sits. Lines reach the scanner at most 511 characters long, so a single 9000-character line no longer produces a token that long. Whatever status 2 comes from, it is probably not the over-long-token path the test is meant to cover. The one way a token can still outgrow its limit is a string literal that continues across lines, so the input should be built that way.

I'll build `data "` followed by 90 chunks of 100 'x' characters, each ending in a newline, then close the quote. Every physical line is about 100 characters, well under the line limit, while the string token totals about 9000 characters. The assertions stay the same: status 2 and nothing on stdout or stderr. I still need to check that the real token limit is below that total and that the scanner really lets strings span newlines. A short comment in the test should explain why the input is shaped this way.